Scanning a folder for images does nothing today: the scan always reports failure and adds no files, so nothing downstream gets a file list. It needs to work. It should collect JPG and BMP files, plus GIF and PNG when those are enabled, optionally through sub-folders, in a stable and documented order. When one sub-folder can't be read, the rest should still be collected. Modification times need a way to be shown as local date strings. It must also be possible to test the scan without a real folder tree.

Right now the scan function is a stub that takes its arguments and returns false. The header's only contract is "appends the image files, returns false when a folder could not be listed". It doesn't say what order the records come in or what happens when only part of a tree can be read. Callers can't rely on either, so I want the header to say both. Sub-folder records come first, in the order the listing gave them, and then the folder's own files sorted by name. A sub-folder that can't be listed is skipped while the rest of the tree is still collected, and the scan returns false. If the top folder itself fails, nothing is appended.

The signature already takes three booleans. I'd rather not add a fourth and fifth for the time offset and for the way folders get listed. So I'm adding an options structure and a second overload, and keeping the old overload declared beside it. Listing goes through a replaceable function that defaults to opendir/readdir. Tests can then control the entry order, supply types, and make particular folders fail, all without touching the disk. The listing reports each entry's type as the system gives it. Links and unknown types have to be resolved by asking about the file itself, and "." and ".." may appear and must be skipped.

For names, the extension starts at the last dot, and a name with no dot is never an image. Only ASCII letters are case-folded. GIF and PNG are admitted only when their flag is on. Sorting compares the raw bytes as unsigned values, so UTF-8 names sort after ASCII ones and a prefix sorts first. For dates, I'm adding a helper that returns the local offset, daylight saving included, and a formatter that produces "YYYY/MM/DD hh:mm:ss" from seconds plus an offset. Tests should pin down:
- the sub-folders-then-files order;
- partial failure versus failure of the top folder;
- the extension and flag rules;
- skipping dot entries;
- formatting a fixed timestamp with a fixed offset.